The viewer has no way to tell whether the current review holds work that has not been exported yet. It needs this to show an "unsaved changes" dot and to protect the user from losing work. The state should be true once any markup, comment, signature or page change exists. It should become false only when a save of exactly that state completes, and it should turn true again on the next edit.

The app tracks `review_heads` for the review model, and `files` carries an `exported_heads` that `on_opened` now resets alongside `review_heads`. So the natural definition compares the two. There are unexported changes when a document is loaded, the review actually holds something, and the exported heads are missing or differ from the current heads. The something is `plan_changed` or any annotation, comment or signature. I check for content as well as comparing heads because a freshly opened document has no exported heads either. Without the content check, every opened file would show the dot before any edit. With no document loaded the answer is simply false. Opening another document must clear `exported_heads`, since nothing of the new review was exported here.

The test in the file-operations suite should pin the full cycle. Open a loaded document and expect false. Add a highlight and expect true. Run a real save through `start_save`, then answer with `SavePrepared` and `SaveCommitted`, and expect false. Finally dispatch `SetAnnotationColor` on the existing annotation and expect true again. That last step proves the flag follows the heads and not a one-shot "saved" bit.